When a music module is cut short or damaged, modplug plays what it can and stops early without any error. The exported video then ends with silence and nobody is told. The export should notice this and say how far into the video the music got.

The pipeline header gives no way to learn whether the music ran to its stop. MusicStretch already sees every buffer in onBuffer. It sends EOS when a buffer starts at or past the stop frame, but it records nothing about that. When modplug runs out of patterns early, the stream simply ends, and the header has nothing to report that with. I will have MusicStretch keep two atomics: `reached`, set when a buffer gets to the stop, and `played`, the span kept so far in ns. VideoPipeline then gets `musicEndedEarly()`, which returns an optional: nullopt when there is no music or it reached the stop, and otherwise the played time. I chose an optional over an error on the bus because a short module is not a pipeline failure. The caller decides what to tell the user, and it needs `<optional>` in this header.

Edge cases follow from how onBuffer works. A buffer whose keepTo equals `to` counts as having reached the stop. Buffers that lie entirely before the start are dropped before `played` is updated. The caller should probably check this only after the end of the file, and that call site still needs a look. A test should feed a truncated module and check that the returned ns matches how far it played. It should also check that a whole module gives nullopt. Separately, refusing damaged xm files up front with `xmFileDamage` covers the common case before any encoding starts.